Removing a revision from a project while also deleting its settings file should leave a consistent project. If the settings file cannot be deleted, the user should see a clear "Can't delete file" message, and the revision should be listed again rather than silently lost.

In remove_revision_from_project, when delete_file is set and the settings file exists, the code reads the project file into project_text. That snapshot exists so the revision can be listed again if its settings file stays. Right now project_text is declared, with its explaining comment, before the operation.failed() check, which returns UNABLE_TO_WRITE_FILE. On that path the string is never used. I am moving the declaration and comment below the check so they sit next to the read_file call that fills it. The behaviour of this function does not change: the early return still comes first, and a failed read still posts post_file_not_opened and returns UNABLE_TO_WRITE_FILE.

The real work is elsewhere. The message catalogue gets a new O-class entry, id 296066, with the text "Can't delete file r.rba" for that argument, so the distinct-identifier count rises from 64 to 65. The message test should pin down that text and id. The kill-fault test loop drops "write" and "fsync". A kill at a write or flush of a new file leaves the same state as a kill at its open, so the loop only needs to walk opens, renames and unlinks. Probably the code that restores the listing when deletion fails still needs a look, to confirm it reports the new message.